The HTML report's latency spectrum is only checked against the fixed result files in testing/results. Their histograms cover a narrow band of latencies, so nothing confirms that the page reads buckets the way the histogram actually lays them out. That matters for samples from a microsecond up to seconds, where one bucket is about half a millisecond wide, and for values right on the edges of bucket ranges. I want a test that drives the page with a histogram spread across that whole range. Its drawn spectrum should agree with the percentiles the program itself computes, including 99.9 %, and the page should still draw offline.

Today the HTML report tests go through renderResult. It reads a JSON file from testing/results, writes the page with writeHtmlReport, and hands the page to inspectReportPages. Then expectSpectrumAgrees compares the spectrum drawn from the histogram's buckets with the report's percentile and maximum cells. That is a sound check, but only as good as its inputs. The stored results probably hold latencies in a fairly narrow range, so the page's decoding of bucket indices into values is never tried at the far ends or at bucket boundaries. A mistake in that decoding could slip through.

I want the test to build its input, not load it. To do that, I split the write-and-inspect half of renderResult into a renderJson helper that takes the JSON text directly. renderResult keeps its current behaviour and becomes a file read plus that helper. This way every test goes through the same rendering path, and I am not copying the write/inspect/front logic.

Next I need JSON shaped like a real result but carrying only what the spectrum depends on. A histogramResult helper formats a minimal kelv-result. The fields it carries are: formatVersion 1, one measured second, an attempted count, an empty timeline, and a latency block. The latency block holds the maximum, percentiles 50/90/99 in milliseconds with six decimals, and the histogram section. That section has subBucketBits taken from LatencyHistogram::SUB_BUCKET_BITS, count, minNanos, maxNanos, and the bucket pairs from ToParts().buckets. I considered going through the program's real result writer instead. But hand-building keeps the test focused on the page and independent of the rest of the result. The catch is that the field names and nesting must match what the page expects. I still need to check them against the writer, since a mismatch would only show up as a confusing test failure.

The samples come in two groups. The first is a geometric sweep from 1000 ns up to below 1e10 ns, with each step 1.008 times the last. At the low end a bucket is far narrower than a millisecond, and toward the top buckets are very wide, so the sweep exercises the whole layout. The second group is both sides of each power of two from 2^11 to 2^35, that is 2^k − 1 and 2^k. Those values land on the edges of bucket ranges, which is exactly where an off-by-one in the decoding would show.

The expected values come from ValuesAtPercentiles with 50, 90, 99 and 99.9. The first three go into the JSON as the report's own figures, so expectSpectrumAgrees compares the page's bucket reading with the program's. 99.9 is left out of the report on purpose. I check the spectrum-values cell "99.9 %" against the program's value formatted to three decimal milliseconds, so that one percentile is read from buckets alone with no figure to copy. I also assert expectDrawnOffline, and that the spectrum chart has a positive point count, so an empty chart cannot pass trivially.

I need to confirm a few things while writing this. ToParts, Count, Min and Max must exist with those meanings, and Record must accept values as large as about 1e10. The three-decimal format must match how the page prints spectrum values. Those are the points where the test could be wrong rather than the page.